The grid's note output logic is written twice. LaunchpadControl has its own output, retrigger and queue steps, and Plug::sendGridNote repeats them. Only the controller's copy is exercised by tests. The output should live in one place behind the grid host, and the fake host in the tests should record the same steps.

At present LaunchpadControl::outputNote chooses between the device's MIDI out and host.sendToHost. queueNote adds a retrigger note-off for a held key, then pushes the message through host.queueGridNote, and sendNote drains. Plug::sendGridNote does the same sequence itself against hostMidiRing and gridNoteRing. I'm moving the steps to the host interface: outputGridNote is step 1, queueGridNote is steps 1 to 3, and sendGridNote is all four. Plug already owns the rings and heldKeys, so PlugGridHost just forwards, and the controller calls the host. I prefer this to keeping the controller's copy and having Plug call into it, because Plug's own path has no controller to route through.

The fake host in this test file has to follow the new contract. outputGridNote records "host". queueGridNote calls it, records a "ring" note-off when the message is a three-byte note-on for a held key, then records the message under "ring". sendGridNote then drains. Tests should pin down this order: host, optional retrigger off, ring, drain. They should also check that pressure and the shared-note cut-offs reach only "host".